Pairs are getting arithmetic support, so the integer arithmetic test can no longer use a pair as its example of an operand with no arithmetic entries. The test should keep checking that a type with no arithmetic entries is rejected as an invalid operand, using a type that stays without arithmetic.

The test FloatOperandsGoToTheFloatArithmetic checks that math(A_add, I(1), ...) with a T_pair cell raises script_invalid_type, and the comment says types that do not exist yet are invalid until they register their entries. Pairs are now getting arithmetic entries, so that expectation will probably stop holding. The pair cell likely gets routed to pair arithmetic and raises something else, or succeeds. The check the test actually cares about is that an operand type with no arithmetic entries is rejected, not anything specific to pairs.

I keep the assertion and swap the operand for T_image, which I expect stays without arithmetic. I still need to confirm that image registers no entries, and that an all-zero payload hits the type check before anything reads the cell. I also reword the comment to describe the rule itself instead of a temporary state. The T_tuple not_related checks stay as they are. Pair arithmetic itself should get its own tests wherever the pair entries land.